A drawing pass can outlive its target. If the screen closes or reopens while a pass is running on it, or a sprite's pixels are replaced by a grab or a load into its id, later drawing calls in that pass, and even its stop, can paint on memory that no longer exists. Once its target is gone, a pass should draw nothing more, and stopping it should be harmless. Games also need the drawing image table operations (grab a rectangle into an image, draw an image normally, sized, and alpha-blended) reachable through the current pass. They need the flood fill's "fill the surface colour" sentinel to be a proper unsigned colour value.

Today `pass()` hands back the thread's current state whenever it exists and `started` is set. It never asks whether the thing being painted still exists. For the screen, the state's painter is built directly on the back buffer `QImage`, so when the screen closes the painter is tied to an image that is going away. For a sprite, the pass holds the sprite's painting context. If the sprite's pixels get swapped out, that context points at stale memory. `rt_draw_stop` goes through `pass()` and then calls `rt::draw::stop`. That reapplies the transparent colour on a sprite, which would also touch pixels that are gone.

The state needs to remember which target it was made for. For a sprite, `rt_sprite_output` records the sprite's `generation()` into `targetSerial`. For the screen, `acquire_context` records the back buffer's identity the first time; I'm planning to use the high half of its cache key, which probably stays fixed for as long as the pixel block lives. `target_lost()` compares against those. `drop_target()` clears the painter, view and pointers without touching pixels. Closing the screen must not take a live painter down with it. So the screen painter should paint on a separate `QImage` view over the back buffer's bits, kept in the state, rather than on the screen's own image. That view has to be cleared wherever the painter is reset: on lock, on release and on drop.

The check belongs in `pass()` itself. Every drawing entry point goes through it, so one place covers line, fill, text, point, buffer access and the new image calls. When the target is lost, `pass()` drops the target and returns null, and all callers already treat null as "no pass". `rt_draw_start` needs the same check before starting, and it resets the current state and answers 0 when the target is gone. `rt_draw_stop` can't simply use `pass()`, because it still has to clear `t_current` after a lost target. It should read the state directly, drop the target when it is lost and stop it normally otherwise. Then it resets either way.

The image functions go through `pass()` too. Grabbing and sized drawing go through `rt::core::guarded`, so a failure in the table code answers 0 or does nothing instead of escaping into the game. `rt_draw_image` is just the sized form with zero width and height. The fill's border colour becomes `uint32_t`, here and in `fill_area`, to match the header's unsigned surface sentinel.

Tests should cover several cases. Opening a screen pass, closing the screen, then drawing and stopping should crash nothing and change nothing. A sprite pass whose sprite is reloaded should leave the new pixels untouched, including after stop, so no transparency pass runs over them. Starting on a target that went away before start should answer 0. The sprite painter closed by an outside lock still needs a separate look in `context()`. Grab-then-draw should round-trip pixels.